NumeroInTesto does not handle infinite values well today. It should turn positive infinity into "inf" and negative infinity into "-inf", so that overflowed results show as readable text and do not come out as garbage or a wrong exponent form.

The current test table for NumeroInTesto checks finite values only. It covers plain integers up to 999999999999999, the switch to exponent form at 1E+15, small values like 9.99E-04, the denormal 0x1p-1074, and DBL_MAX. Infinity is never tried. The formatting probably finds a decimal exponent from the value and scales by it. For HUGE_VAL that gives no meaningful exponent or mantissa, so infinity likely comes out wrong or hits undefined behaviour before it reaches the exponent-form branch. I plan to catch infinity early in NumeroInTesto and return the fixed strings, with the sign kept. I don't want to extend the exponent logic to cope with it.

The test should pin down both signs: -HUGE_VAL gives "-inf" and HUGE_VAL gives "inf", in the same lowercase as other text output uses. NaN probably needs a look as well, but I leave it out of these expectations for now. The existing finite cases, DBL_MAX included, must keep their current strings.